The subscription manager's hardest contract (a subscription survives a server kill, a restart and a pause that stops PING answers, and tells its reconnect listeners each time) is only checked over plain TCP. Publish/subscribe over TLS is covered separately by the TLS test file, in a looser form. I want one test body that holds the same subscription over both plain TCP and TLS, including a new handshake after a restart, and that checks binary payloads arrive unchanged. The two overlapping tests about throwing callbacks should become one, so that the suite stays lean.

Today the restart test builds a plain RedisServer, configures the pool with command_timeout_ms=500 and walks through four steps. It publishes until the first message arrives, kills the server, restarts it and waits for a reconnect. It then pauses the server until the "no answer to PING" line shows, resumes it and expects a second reconnect. TLS never runs through this path. The TLS file has its own publish/subscribe coverage, and it is moving out of that file so that each contract is tested once over both wires. So I turn the test into a parameterized suite, RedisSubscriptionWire, over Wire, and instantiate it with kWires and WireName. The body builds a WireServer of the given wire and configures it with the same options. A restart over TLS then forces a new TLS handshake, which is exactly what this contract needs to prove.

The shared support header is growing an Inbox for subscriptions, and it probably gains a Has check as well. I drop the local Inbox class here and use that one, so that both the TLS file and this one draw from a single copy. I still need to confirm the shared Inbox has the same Callback, WaitFor, Messages and Count members, and that its default wait is the same.

For the first publication I send a payload with an embedded NUL, a CR and an LF: "a\0b\r\n", five bytes. This proves that binary bytes pass through the TLS reads and the reply parser unchanged. PublishUntilReceived compares only counts, so I loop in WaitUntil instead: publish, wait 50ms for one message, and stop once inbox.Has(binary) is true.

The pause step has a subtlety. When tests share a process, the process-wide manager may also be subscribed to this server and may log "no answer to PING" first. If I resume as soon as any such line appears, this manager may never give up its connection, and the count of two reconnects would never come. This manager sends its PING at most a second after the pause begins and gives up half a second later. A fixed two-second sleep before Resume covers that. At the end I call Configure("") so that the next parameter, or the next test, does not inherit a pool aimed at a server that is gone.

The two throwing-callback tests each start a server, subscribe a callback that throws and warm it up. I merge them into AThrowingCallbackIsLoggedWithoutFloodingAndDeliveryGoesOn. After the warm-up I record the thrown count and fire a burst of 2000 bad messages on throws.1. Then I publish "good" on throws.2 and wait for it. Since delivery is ordered on one connection, the good message arriving means the burst has been handled too, so I can expect thrown to be at least warmup plus kBurst without a separate wait. This reasoning still needs a check against the manager, to be sure one connection delivers both channels in order.

The merged test pins down four things. The good message still arrives after throwing callbacks. The count of "a subscription callback failed" lines stays between 1 and 6. The exception's text, "callback failure for the test", appears in the log. And no callback is lost during the burst. The parameterized test pins down binary fidelity, two reconnects across a restart and a pause on either wire, and no spurious third reconnect after the later publish.